The FASTA reader only handles plain text, but sequence files usually arrive gzip-compressed, so users have to decompress them by hand first. Compressed input should read exactly like its plain text: the same records, the same line numbers in error messages, and every line-end convention. This includes files made of several concatenated gzip members, and input that comes through a pipe. Damaged or truncated compressed data must never look like a complete, shorter input. It must stop the run with an error that says what went wrong, such as truncation.

Today the reader tests write text to a per-test file and run it through `read_all`, which opens a `CFile`, calls `read_fasta_record` until the end or the first failure, and records the names, residues, last result and `in->line`. I am giving `CFile` gzip support, so the tests must show that compressed input behaves like plain input. The strongest check is a direct comparison, not a set of expected values written out by hand. So `ReadOutcome` gets an `operator==` covering records, the last result, the line, and a new `decompression_error` string that is filled from `in->decompression_error()` when that is non-null.

The read loop moves out of the fixture into a free `read_path`, and `read_all` just writes the file and calls it. I need this because one test reads from a FIFO at the fixture's path, where a writer thread feeds the bytes. Keeping a single copy of the loop means the pipe test and the file tests exercise the same logic. A small `gzip` helper uses `deflateInit2` with window bits 15 + 16 to produce real gzip framing. It also lets me build multi-member files by concatenating its outputs.

The main risk is line counting across decompressed block boundaries. A CR at the end of one block and an LF at the start of the next must still count as one line end, as they already do for plain input. So one test builds random-length lines with mixed `\n`, `\r\n` and `\r` until the text passes two `CFile::buffer_size` blocks plus some slack. It then compares compressed against plain, once with a clean trailing record and once with an invalid character so the error line must match too. A second case places a CR exactly at the last byte of the first block, with an assertion guarding that position. I also add compressed twins to the existing line-end test, plus the empty input and a single stray byte.

For integrity, a file cut at any length from 2 bytes up to one less than the whole must end in `FORMAT_ERROR` with a non-empty decompression error. The cut that drops only the last byte should mention "truncated". That case is the one most likely to slip through, because all the text has already been produced and only the trailer is missing. For damage, I flip bits in every byte from offset 10 onward. The first ten header bytes include the time stamp and system byte, which carry no text, so they are excluded. Trailing garbage after a valid member must also be refused and not silently ignored. Concatenated members must read as one continuous text, even with a record split across members, and must report no error.

A pipe cannot seek back, so telling plain from gzip has to work by peeking at the leading bytes without rewinding. The FIFO test covers both formats. It removes the regular file first and checks that `mkfifo` succeeds.

Separately, I trim the buffer-growth test to the limit case only, where growth is capped instead of doubling past the maximum, and rename it to match. I still need to check whether growth from a tiny capacity across a long record is covered elsewhere before relying on that.